The test that checks readouts show the start of long texts is flaky. It stops the simulation after a fixed amount of wall-clock time, so the number of samples taken varies between runs and the readout texts differ. The test should stop at a deterministic point so the checked texts are always the same.

Right now the test uses At(*form_, 50, ...) to set State.Time to raumsonde::StopMarkerTime. That is probably a 50 ms timer, so how far the simulation gets before stopping depends on machine speed and scheduling. On a slow or fast run the readouts may hold texts from a different number of samples. That makes the later checks of field text unreliable. I want to tie the stop to simulation progress instead of wall time.

I will use a zero-interval QTimer owned by the test. Its handler runs whenever the event loop turns while Button1's run is active. Once State.StepCount reaches raumsonde::SampleInterval, it sets the stop marker, so the run ends right after the first sample. The timer is stopped after the click returns. To pin the behaviour down, the test should compare StepCount against SampleInterval exactly. That guards against overshoot if the loop advances several steps between event processing, and a mismatch there would show up plainly rather than as odd text failures.